A range of integers, such as page ranges like 1-3,5, can today be read only from a C string or a byte buffer. It cannot be read from a GString, and it cannot be written back as text at all. The header only notes that these forms would come with GString. I want a range to be buildable and settable straight from a GString, with the same result codes as the byte reader. I also want it written out in its normal text form, with an optional number offset and custom separators, plus a shortened form for long ranges. Callers that display or store ranges need this.

Right now GRange reads text only through Set(const GBuffer&), and the const char* constructor wraps its text in a GBuffer first. The header holds placeholder comments for a GString constructor, a GString Set, and ToString/ToCompactString, but none of them exist. The parser works on bytes, and I don't want to write a second parser. So the GString overload of Set turns the string into a buffer with GASCIIEncoding and hands it to the existing Set. The GString constructor calls that. A character ASCII cannot hold then probably reaches the byte reader as something it rejects, so the result should match a bad character in the bytes. I'll document it that way and test it with a non-ASCII string, which should return 1.

For writing, ToString clears its output first, since callers may pass a string that already holds text. It then walks the sequences, putting the separator between them. Each sequence writes its start and, when the start differs from the end, the joiner and the end. The open marks, cOpenStart and cOpenEnd, are written as nothing, but only at the open side of a span. A single number always shows, even when its value equals an open mark. That keeps the output round-tripping: "-5", "5-" and "-" come back as the same range. The offset is added in 64 bits inside one small helper, AppendNumber. Then a saturated 2147483647 plus 1 prints as 2147483648 instead of wrapping.

Instead of default arguments I'll use a few overloads that forward to the fullest one, each filling in "," for the separator and "-" for the joiner. That keeps the forms callers would write short, and it keeps the header from needing default GString values. That matters because the header only forward-declares GString. ToCompactString with the defaults uses "..." as the ellipsis and 0 as the offset.

ToCompactString falls back to ToString when the count is at most maxSequences. Otherwise it writes the first sequence's start and, when that differs from the last sequence's end, the ellipsis and that end. The same open-mark rule applies, so "--3,5,7-" becomes just "...". A zero count with a negative maximum still has to give an empty string, so that case needs an explicit check after the clear. The header says select all writes as empty. That rests on GetNumOfSequences, which I should check returns no sequences for select all.

Tests should pin down several things. Reading then writing gives the normal form, covering reversed spans, merged sequences, whitespace, negative numbers, saturation and partial syntax errors. The offset shifts every written number. What is written reads back to an equal range. Set from a GString returns the same codes as the byte reader. Custom separators, joiners, ellipsis and offset all show up in the output. Leftover text in the output is always replaced. The compact-form edge cases need covering too: a maximum of 0, a negative maximum, open ends and an empty range.